The simulator's live server list is too uniform to try the server browser against. Every filler server has 32 players, the same layout and no password. The fixtures' servers, where our friends play, always come first, so paging never has to find them. There are no team sides either. I want an optional list that looks like a real one: varied maps, modes and slot counts, some full, some empty, some passworded, players split into two named armies, and the friends' servers spread across the pages. I want to switch it on from tests through the control endpoint, and from the standalone simulator with a server count.

Today `SetServerList(filler, endless)` stores a filler count and an endless flag. `ServerListPage` lazily builds the list through `BuildServerList(filler)` and caches it in `list_`. It rebuilds only when the list is not built yet or the filler count has changed. `BuildServerList` puts servers in a fixed order: the fixtures' servers, then the servers that show the rough edges (bots, an empty one, "Tom server" and so on), then uniform filler on 10.1.x.y addresses. The fixtures therefore always sit on the first page. A client never has to page to find a friend, and nothing in the list exercises the new fields: the server password flag, and each player's team and team label.

I add a `mixed` flag beside `endless`, with a default of false, so existing callers and tests keep the old list unchanged. The flag has to be part of the cache key. Otherwise toggling it with the same filler count would keep serving the stale list. So I keep a `listMixed_` next to `listFiller_`, compare it in the rebuild condition, and pass it to `BuildServerList`. The `/_sim/serverlist` handler reads a `mixed=1` parameter the same way it reads `endless`. The standalone simulator gets a `--servers N` option that turns on the mixed list with N servers.

I could add variety to the existing filler loop, but that loop appends after the fixtures, and the spreading is the main point. Instead, when mixed, I move everything built so far (fixtures and rough-edge servers) into a side vector and generate a new filler sequence. Every `max(1, filler / (fixtures + 1))` servers, but never at index 0, I insert the next fixture. Anything left over goes at the end. Then I set `filler` to 0 so the plain loop adds nothing. With filler 0 the list is simply the fixtures in their old order. When the filler count is smaller than the number of fixtures, the step falls to 1 and the leftovers are appended. The mixed servers use 10.2.x.y addresses and ports 16567 to 16570, so they cannot be confused with the plain filler.

The variety is deterministic, derived from the index so runs can be repeated. Slot counts cycle through 16, 32 and 64. The modes are mostly conquest, with some co-op and some CTF. Maps and names come from small tables. The password is set when i % 10 == 7. The player count is full when i % 9 == 0, zero when i % 13 == 0 (index 0 counts as full because that check comes first), and otherwise (i*37) % (max+1), so it never exceeds the slots. Players get ids from 80000000 + i*64 + p. Since no server has more than 64 slots, the ids do not collide. Teams alternate between 1 and 2 and carry an army label from US/MEC, US/China or EU/MEC. Odd players on co-op servers are bots, and every fifth player gets a clan tag.

The header comment on `SetServerList` needs to describe the mixed mode. The reader side is probably already reading `password`, `team` and `teamLabel`, but I still need to check that the field names I write match what it reads.

A test should pin down several things. With mixed on, the first page starts with a filler server and a fixture appears on a later page. Every fixture appears exactly once. Switching mixed on and off at the same filler count changes the list. No server reports more players than its maximum. The password and team fields come through the client's parsing.